The editor's four popup caption tables (data menu, heading menu, and the two sub-menus) each have their own hand-written getter and setter. All eight repeat the same 1-based bounds check and the same cutting, with small differences, and the cap constants are plain ints passed where byte counts are expected. I want one consistent rule for every table: out-of-range indices give an empty caption and writes to them are ignored, and a new caption is cut on a UTF-8 boundary to that table's capacity. A later fix should then reach all four tables at once, and the visible behaviour must stay the same.

Each of GetPopupDCaption, GetPopupHCaption, GetPopupMCaption and GetPopupUCaption checks that i is between 1 and its table's entry count and returns the element at i - 1, or an empty string. The matching setters return early on a bad index, store a cut copy, and call UpdateMenuCaptions. Only the cutting differs. The data setter first cuts to SetCaptionMax and then to DataCaptionCap. The other three cut straight to SubCaptionCap. DataCaptionCap, SubCaptionCap and SetCaptionMax are declared as int, but CutUtf8 takes a size_t, so every call converts them implicitly.

The copies are each written out separately for one table. Nothing forces them to agree, so a change to the range check or the cutting has to be made four times. The uneven two-stage cut on only one of them is the kind of drift that copying produces. I want a single getter helper and a single setter helper that work on any of the caption arrays. The getter can be static because it reads only its argument. Each public accessor then becomes a one-line forward. The public names have to stay, because callers and property bindings use them.

The code suggests two ways to do this. I could store all four tables in one container keyed by menu kind, or I could pass a cap and a pointer plus a length. I prefer a template on the array size N. The bound then comes from the array type itself, not from a separately named entry count that could fall out of step with it. This probably relies on FDCaptions and the other members being std::array<std::string, N>, and I still need to confirm that in the class declaration, including that it includes <array>. The helpers have to be declared in the class as private members next to the other internals. They can be defined in the source file, because every instantiation happens there. The caps become size_t so that they match CutUtf8 without conversion.

Moving the heading and sub-menu setters onto the shared path means they also get the first cut to SetCaptionMax before cutting to SubCaptionCap. That should not change their results. SetCaptionMax is 50, which is above both caps. Cutting a prefix that already ends on a character boundary, and then cutting further, should give the same bytes as one direct cut to the smaller size. I will confirm that CutUtf8 only backs off to the start of a sequence and does nothing else, so that the two steps really compose this way.

For the bounds, I compare i against static_cast<int>(N) so that a negative i is never converted to a huge unsigned value. After the check, i - 1 is non-negative, so indexing with a cast to size_t is correct. Index 0 and N + 1 must still return an empty string from the getter. The setter must ignore them and must not call UpdateMenuCaptions.

A test should pin this down for each table. It should check reads at 0, 1, N and N + 1. It should check that a write out of range changes nothing. It should check that a long caption containing multibyte characters is cut to 25 bytes for the data menu and 20 for the others, without ending in a broken sequence. Reading back after a set should also show that the menu items were refreshed.